During a production check, the device-change notification says only that some device came or went. The check cannot tell whether its own unit was plugged in, pulled out, or whether an unrelated device changed. A plug or unplug should therefore carry the device's USB serial when that is known for sure, so the check can decide whether its unit left.

Today DeviceChangeEvent is a bare QEvent. DeviceWatcher::notify() posts it with no detail, and readEvents() calls notify() for every udev "add" or "remove". The check is meant to watch these events and work out whether its unit vanished, but an unnamed event leaves it guessing. I'll give the event an optional QByteArray serial with a serial() accessor. The constructor defaults to empty, so the window constructor's existing post still compiles. The constructor is explicit because it now takes an argument. notify() gets a defaulted serial parameter, which lets the simulated bench keep calling it as before.

An empty serial has to mean "any device may have come or gone", never "no device". Udev can only be trusted for the serial on "add": a removed device has no attributes left to read. So readEvents() reads the "serial" sysattr only on add, and sends empty otherwise or when the attribute is missing. Consumers must treat empty as possibly their unit. A test should post unplugs with empty serials and plugs with named ones, and check that a brief unplug and replug of the same unit is handled correctly.